The group-delay, phase, amplitude and impedance plots each carry their own copy of the same frequency sweep and line-drawing code. Any fix to the sweep must be made four times. The plots should share one sweep and one point-drawing step, and their output must stay exactly the same.

Today GdPlot sets s.k and s.k2 to log10(20) as a float and loops while log10(20000) is greater than or equal to s.k. At each point it calls EvaluateAt with CBGDcal/IBGDcal and computes yy from 190 − 14·d.yy/GDscl. It maps xx through LogFreqToX, draws a segment unless this is the first point, saves xx1/yy1, and steps k by 0.01 in double before rounding back to float. PhPlot, AmpPlot and ImpPlot repeat this pattern. PhPlot sweeps downward, and AmpPlot skips segments that end below 330. I want a shared sweep template that takes a direction, the two evaluators and a per-point callable, plus a CurveTo that takes a y value and an optional draw flag.

The risk is a change in the float rounding of the step or in the end test. The sweep has to keep the same double-then-float step and the same comparisons in both directions, so that the points stay identical. CurveTo must still skip the first point by comparing s.k with s.k2, and the sweep must still set s.k2 to the first point, because ImpOpt makes that same comparison itself. A test should compare the sequence of drawn segments, or a rendered image, before and after the change for each plot, and include a downward phase sweep.